When a project has no target type set, "build and run" builds it but never starts the program. On Linux such projects are ordinary programs, and their output has no extension. A run request should launch a program whose target type is either "EXE" or empty, so build-and-run works there.

Right now StartBuild sets runFlag only when runAfterBuild is true and the trimmed TargetType() equals "EXE", ignoring case. A project with an empty type never counts as runnable, even though on this platform that is exactly how a program looks. The project side is also starting to treat an empty type as "no extension": the output name leaves off the dot and the type. So the run check should follow the same rule. I trim the type once, keep it in a local, and treat empty the same as "EXE".

I am not listing other executable-looking types such as "ELF". The empty-type convention is the one the output naming relies on. A type made only of spaces trims to empty, so it also counts as a program, which matches how the output name handles it. A test should check that an empty type and a blank-only type both run after build, that "exe" in any case still runs, and that a library type such as "DLL" does not.